The dialog for taking components in from a project file is hard to read and to use. Lines that cannot be taken in are greyed out, so their reasons are hard to read. The "Ordner" column shows only a folder, not the file that was found. A line's "Zustand" does not change as the person checks or unchecks lines, so it never shows which ones no longer fit. The dialog also opens at a fixed size. Tab walks from cell to cell, and Space only toggles when the name cell is current. When nothing can be taken in, the dialog gives no word about it.

Today the constructor builds a four-column table: Eintrag, Art, Ordner, Zustand. The cell helper gives a line that cannot be checked Qt::NoItemFlags, so Qt draws its whole text in the disabled colour. That is exactly the text that explains why the line is closed. The third column shows the candidate's folder, or the raw path when the folder is empty. showRoom only rewrites the room label and enables OK. The state column keeps whatever planIntake said at the start, even when the person checks more lines than are free. The dialog then opens with resize(720, 360), makes row 0 current even when it is a closed line, and leaves the table's default tab-key navigation on.

For legibility I keep NoItemFlags, so these lines still cannot be selected or checked. On every cell I set the foreground to the table palette's active Text brush, so only the check box looks disabled. I rename the column to "Datei". It shows folder plus fileName when the file was found. Otherwise it shows the raw path with backslashes turned into '/', which matches what the catalogue side now does in its own shownName. The tooltip carries the same text, because the column elides in the middle. I also give the table an accessible name.

For the live states, the catalogue now offers linesWith(intake, chosen). It recomputes New and Full against the free room for a given set of checks, and the final outcome uses the same function. So I replace showRoom with followChecks. It asks linesWith for the current checks and rewrites the state text and tooltip of every checkable row. It leaves the closed rows alone, since their reason does not depend on the checks. Then it sets the label and the OK button. If no line is checkable at all, the room text is misleading, so the label shows a message saying that nothing can be taken in and that the Zustand column says why. A flag set while filling the table records this.

For the keyboard, I turn tab-key navigation off, so Tab leaves the list for the buttons. Instead of making Space work on every column, I pin the current cell to the Name column through currentCellChanged. The check box is then always the item Space acts on, whichever cell was clicked or reached with the arrows. The first current line becomes the first checkable one, or row 0 when none is.

For sizing, firstSize adds up each column's wider of sizeHintForColumn and the header hint. I go through a QAbstractItemView pointer because that is where the hint is public. The file column is capped at 60 average character widths, and the total includes the frame and the vertical scroll bar. The width is at least 720. The height fits the header and kShownLines rows on top of the rest of the layout. The whole size is bounded to 90% of the screen's available geometry. Another concern is that the room label can wrap when its text gets longer, which shrinks the list. An event filter on the viewport catches Resize and queues a scrollToItem for the current item after the new size has settled.

The test should pin down several things: a project with a same, a new, a missing and a property-page line shows four rows with the right states; Space pressed with the file cell current toggles only the new line; the current column stays Name; and a closed line's foreground equals the palette's Text brush.